The ModSorvinel operation helpers include a reverse lookup from a display name back to an Operation. It is no longer wanted. Drop it from the public interface, along with its test coverage, so the helper surface only offers the name, sign and index mappings.

ModSorvinel::operation_from_name loops over kOperations and returns the first op whose operation_name equals the given string, or std::nullopt. It is declared as a static helper next to operation_name and operation_sign. The test NamesSignsAndLookup checks the round trip for each operation. It also checks that "Fel0" and the empty string give std::nullopt. I am removing the helper from both the header and the implementation, so these assertions can no longer compile and have to go.

The rest of the test stays. It still checks operation_name, operation_sign and operation_at for every entry in kOperations, and it checks that operation_at(5) and operation_at(-1) give std::nullopt. That keeps the forward mappings and the index bounds covered. I still need to search the project for any other caller of operation_from_name. I also need to check whether the header still needs std::optional for other declarations before I touch its includes.